The date-box test that loops over locale/date pairs fails to compile on clang older than 16. That compiler rejects capturing a structured binding inside a lambda. The test should build on those compilers without changing what it checks for the cs_CZ and en_US examples.

The loop unpacks each pair into `locale` and `shown` with a structured binding. The lambda passed to `s.command` captures by reference with `[&]` and uses `shown` to choose between the September and November dates. Before C++20's relaxation, structured bindings could not be captured by lambdas, and clang only implemented that relaxation in version 16. Older clang therefore errors on the capture of `shown`, even though GCC and newer clang accept it.

The least invasive fix is to iterate over each pair as a whole and bind `shown` as an ordinary `const QString&` to the pair's `second` member. That is a normal variable the lambda can capture. `first` is read directly for the `ScopedLocale`. An explicit init-capture in the lambda would also work, but that changes the capture list of a lambda that probably uses other locals too. I'll leave a short comment so nobody turns it back into a binding. The test's behaviour stays the same, and building it on an older clang is the check that matters.